Installing new PCM data into a wave item currently happens only through the path that copies caller bytes. Code that already owns a buffer has no way to hand it over, so it pays for an extra copy. Ownership transfer should be possible, and the copying path should keep its current behaviour.

Today SetPcm copies the caller's bytes with CByteBlock::CopyOf and returns false if that allocation fails. It then moves the block into pcm_ and records pcmSize_ and pcmFormat_ inline. Those three assignments are one place the PCM state gets installed; TakePcm is another. A caller that already holds a CByteBlock, for example one produced by conversion or decoding, would have to hand over raw bytes and get a second copy made. I want a single routine that takes the block by value, moves it in, and sets size and format together. SetPcm keeps its copy and its allocation check, then delegates to that routine and returns true, so its observable behaviour stays the same.

The new routine cannot fail, so it returns void, and the allocation failure stays in SetPcm where it can happen. TakePcm and any other code that touches these fields still needs a look to see whether it should go through the same routine, and the header needs the declaration. A test should check two things. SetPcm copies the data, so changing the source afterwards does not affect the item. Passing in a block transfers it and leaves size and format consistent with that block.